Several source files no longer match the project's formatting style. Some lines run past the column limit: long `throw` statements, conditions, lambdas and initialiser lists. Short `if`/`else` pairs are laid out differently from one file to the next, and one test includes its headers in a different order. A formatting check over the tree should report no differences, so that later changes carry only real edits and reviews are not cluttered by whitespace. The reader, the float-text helpers, the variant header, the canvas and LCD classes and the loader test all need bringing into line. Behaviour must not change.

The reader code works but does not follow the agreed layout. In `ReadComponent`, the "Class '...' not found" check and its `throw` sit on one very long line. The same holds for the `missing` lambda in `ReadProperty`, the float-token check in `ReadPropertyValue`, the hex wrap in `ReadOrdinal` that subtracts `std::int64_t{1} << 32`, the two `ParseFloatToken` assignments in `ReadFloatValue`, the `element` initialiser in `ReadSet` and the range check in `ReadInteger`. Short `if`/`else` pairs, such as the choice between `ReadComponent` and `ReadProperty` in `ReadObjectBody`, are spread over four lines. The wanted style keeps them on two.

The cause is that this code does not match the formatting settings the project now applies. Nothing is wrong with the logic. The formatter simply disagrees with what is checked in, and it disagrees the same way across the other files: the float-text helpers, `TVariant`, `TiObjectCanvas`, `TiLCDCharacter`, the event-handler scan and the OPC loader test. Fixing one file alone would leave the check failing, so every affected file changes together.

I will let the formatter produce the layout rather than hand-wrap lines or widen the limit. Hand edits drift from what the tool produces, and the next run would undo them. Loosening the settings would only put off the same churn. Keeping this a whitespace-only change, separate from any behaviour change, keeps it easy to review: each hunk should differ only in line breaks and indentation.

A few spots deserve a second look even though only layout moves. In `ReadProperty`, the chain of `if`, `else if` and a final `else throw missing();` must still end with the throw for an unknown property. That final `else` must stay tied to the `else if` on `FindStreamProperty`. In `ReadPropertyValue`, the `INT32_MIN`/`INT32_MAX` test still has to choose between the 32-bit and 64-bit `TVariant` once the `else` shares a line. The comment about `$FF00000F` stays directly above the check it explains. In the `TVariant` header, the `requires(!std::same_as<I, bool>)` clause moves onto the constructor's line. That is a formatting choice, but I still need to confirm the compiler accepts it the same way.

The loader test is the one place where more than whitespace changes. The formatter drops the leading include of `OPCLibrary.h` and puts it back, sorted, after `LinkVariant.h`. That test's first include is therefore no longer the header under test, which used to show that the header compiles on its own. It probably still does, but I should check that `OPCLibrary.h` has no hidden dependency on `<gtest/gtest.h>` or `<functional>` that the new order now hides.

No new test is needed, because behaviour should not change. The existing reader tests must pass as before, in particular those for unknown classes and properties, hex values wrapping into negative integers, single and double float parsing, sets, and the integer range error. A run of the formatting check over the tree should come back clean, and that clean check is what stops this from happening again.